The sources don't follow one consistent, tool-enforced layout. Access specifiers sit one space in. Trailing comments are padded by hand into columns, so renaming a member forces whitespace churn on its neighbours. Some one-line loops, functions and declarations run far past a sensible width. Running the project's formatter over any touched file therefore rewrites unrelated lines and buries real changes in review noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs only contain intended edits.

In this header the class access labels `public:` and `private:` are indented by a single space. The trailing comments on members like `m_tope_count`, `m_topvi`, `m_topv_map` and the three pools are pushed out with extra spaces so they line up in columns. Across the neighbouring sources, tests and headers, short `for` loops keep their body on the same line, a small helper such as `HasNan` is written on one line, and a few declarations such as the `RhinoSplitDisjointMesh` export and the `ON_Polyline` constructor overflow the width used elsewhere. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so every edit drags reformatting along with it.

I'll put the formatter's settings in charge and apply them to every affected file in one mechanical pass, with no logic touched. The code hints at another route: keep the column alignment and tell the tool to preserve it. I'd rather not. Aligned trailing comments realign whenever the longest member in a block changes, and that is exactly the churn I'm trying to stop. A single space before `//` is stable. Labels go flush with the class keyword. Loop bodies go on their own line, while short guards like `if (!ok) continue;` stay as they are. Lines that overflow wrap with the continuation indented.

The two-line comment on `m_topvi` in `ON_MeshTopologyEdge` is the one spot to watch. Its continuation line has to move left by the same amount as the first line so it still reads as one comment under the other. Namespace-closing comments like `} // namespace` get the same single-space rule. Token order, initializers and defaults like `{-1, -1}` and `nullptr` must stay byte-for-byte equivalent apart from whitespace, because the layout of these structs matters to callers. The same pass has to cover the topology implementation, the topology tests, the split-mesh header and the polyline header, and probably any other file the formatter would touch. I still need to check that nothing in the tree is excluded from formatting on purpose.

For verification, the build should be unaffected and the existing topology tests should keep their assertions exactly as they are, only rewrapped. The check worth pinning down is that rerunning the formatter over the tree afterwards produces no further changes. That is what keeps the tree from drifting back.